Several test sources no longer match the project's clang-format style. In the file-kinds and file-list tests, the extension case table has its columns aligned by hand in a way the formatter would not produce. Some rows of the init-actions case table run past the line limit. The expected list of supported extensions is wrapped differently from what the formatter emits. Running the formatter therefore rewrites these files, which muddies real diffs and trips any format check. The tests should be brought into line with the formatter's output without changing what they assert.

The `ExtensionTables` test builds an array of `Case` entries, three per line. Its columns are padded so the second entry on each line starts at a fixed position, and that padding does not match how clang-format aligns braced initializers. In `InitActionsFollowsRowsAndSelection`, three rows are long enough to pass the column limit: "rows, none selected", "mp3 selected" and "mp3 unselected". The `SupportedExtensions()` expectation breaks the vector literal after the first argument, where the formatter prefers to keep the second argument on that line. None of this affects behaviour; it only makes the formatter's output differ from what is checked in.

I reformat by accepting what clang-format produces rather than hand-tuning the layout, so the next formatter run is a no-op. For the extension table, that means the tool's own column alignment. Entries shift so the second and third cells line up with the widest entry in their column, which here is `{"flac", false, false, false}`.

For the over-long init-actions rows, the formatter puts each field of the aggregate on its own line, while the shorter rows stay on one line. This makes the table a little uneven to read. I could shorten the row labels to make everything fit, but that changes test names that show up in failure messages. Reformatting keeps the labels and the order of the seven expected flags exactly as they are. The `SupportedExtensions()` check keeps the same nine extensions in the same order, just wrapped inside the vector literal after `"raw"`.

The same formatting pass also touches other test files, such as the intake test's constructor and an `EXPECT_THROW` line. Those change in step with this file so the whole tree formats cleanly in one go. The real code changes elsewhere, in the ID3 tag writer, are unrelated to this file. There is no new behaviour here to pin down. What matters is that every case's `ext`, `supported`, `encodable` and `mpegAudio` values and every expected flag array are byte-for-byte the same after reformatting. The test suite should pass unchanged, and running the formatter over the file afterwards should leave it untouched.